The calibration window builds three of its dialogs inline: the overwrite confirmation before writing a cam file, the error shown when that write fails, and the "save result?" question when the window closes. Each one fills in its own text, caption and buttons, so its wording and behaviour can drift from the same dialogs elsewhere in the program. The wanted outcome is that these prompts come from one shared place. Every window that writes cam files or asks to keep a result should then show identical wording, details and buttons, and a fix to any of these dialogs should take effect everywhere at once.

Today TMPForm hand-assembles a zirt::MessageRequest in three places. In Button3Click, when the output path already exists, is a directory or is a symlink, it asks "Перезаписать существующий файл?" with caption "Предупреждение", yes/no buttons and the absolute path as informative text, with a null parent. If writing fails, the catch block shows "Ошибка записи cam-файла!" under kErrorCaption and, for a zirt::EFileError, puts Described() into the detail so the file name and system reason appear under "Show Details". In FormClose it asks "Сохранить результат?" with caption "Сохранение". These same prompts probably exist in other forms that write camera files, which is how they drift apart.

I plan to move each dialog into a small named helper in the zirt namespace. AskOverwrite(platform, path) and AskSaveResult(platform, parent) return true only on kYes. ShowCameraWriteError(platform, parent, error) keeps the dynamic_cast to EFileError for the detail. I prefer helpers over one generic "message builder" because the call sites care about intent, not fields, and the helpers keep the exact text and behaviour in one spot. Once the helpers exist, kErrorCaption is no longer used in this file and goes. The unused QListWidget and cmath includes go as well.

I have to preserve the details exactly. The overwrite question now passes no parent, and AskOverwrite's signature drops it, so the helper must keep using nullptr and not quietly switch to `this`. The informative text must still be QFileInfo(path).absoluteFilePath(). The error helper must still take the parent and leave the detail empty for errors that are not EFileError. Declining the overwrite still returns early, before ResultSaved is set. FormClose's flow, with RunGuarded and keeping the window open when the save failed, stays as it is. Other forms with the same prompts still need a look to move them onto the helpers. Otherwise the consistency is only partial.

Tests should check each helper's request against a fake platform: text, caption, buttons, informative path and detail. The detail must be filled for EFileError and empty for other exceptions. Each ask helper must return true only for kYes and false for any other answer.